Shapefiles copied from a system that ignores letter case often have upper-case names such as PARCELS.SHP, PARCELS.SHX, PARCELS.DBF and PARCELS.PRJ. When such a layer is opened, the companion index, table and projection files are looked up under lower-case names. On a case-sensitive file system they are not found, so the open reports "No .shx file found". Opening an existing file should find it whatever its letter case, as it does on the original platform.

Today every name passes through posix_path before stat, fs::exists or open. The layer opener builds the companion names in lower case, so it asks for "PARCELS.shx", and on Linux that name does not exist even though PARCELS.SHX does. I want a lookup that fixes only names that already exist. If posix_path's result stats fine, I keep it. If not, I walk it one component at a time, and any component that lstat cannot find is replaced by the single directory entry that matches it when ASCII case is ignored. If there is no match, or more than one, I fall back to the original path, which keeps the choice deterministic. A case-insensitive match has the same length, so the separators stay where they are and the walk can run on the same string.

I apply this only where the file must already exist: modification_time, file_exists, inquire_name, and open_in when the status is Old. New and Replace files keep their literal names, so a file we create is named exactly as asked. The test writes the four upper-case files, opens PARCELS.SHP, and checks three things: no "No .shx file found" message, the projection mismatch warning 0305 (which shows the .PRJ was read), and the unit names reported back for the index and table.